The focus-pixel correction test is noisier than it needs to be. It prints an informational line for every frame, and its off-map failure message packs in before/after values that add little. The wanted outcome is quieter, leaner test code that still fails clearly, to keep the suite easy to read.

For each frame, the loop in this test compares every pixel of the recorded frame and the output frame against the truth. A pixel that matches truth in the recording but changes in the output counts as an off-map pixel, and the test fails on it. The failure message currently formats the x and y position plus the recorded and output values through a four-argument chain. After the loop, the test emits a qInfo line with the percentage of error left. That line prints for every frame on every run, even when the run passes, and the QVERIFY2 for the fixed case already reports the percentage when it fails.

I will drop the qInfo call entirely and shorten the QFAIL message to the pixel coordinates alone. The coordinates are enough to find the pixel in a debugger. The put > 0 check and the fixed/unfixed thresholds stay as they are, so the test pins down the same behaviour as before. This matches the cleanup happening in the other tests: an inlined sound helper and a width column that is dropped.